The KLV configuration page keeps its own private copies of the messages it shows after an update. These are the "Configuration Error Detected" dialog listing validation errors, the remote success and failure texts sent through sig_ConfigurationUpdateBox, and the local "Configuration Update Failed" prompt. Other instrument pages probably show the same messages, and separate copies drift apart in wording and behaviour. The remote failure text already runs two sentences together with no space between them. I want the KLV page to use the same shared wording and dialogs as the rest of the application, while behaving the same for the user.

Today w_KLVConfigurationUI handles three outcomes itself. on_btnUpdate_clicked calls a private showErrors(errors) when storing fails, in both the write-all path and the correction-factors path. That method calls prompt::information with a fixed title and with the joined error list appended after CR_LF separators. configurationUpdated emits sig_ConfigurationUpdateBox for the remote write-all case, with a long success paragraph that mentions the Ruvor Odo synchronisation, or with a failure message. Its two string literals are joined as "server." and "Please" with no space, so the text reads badly. For the local failure case it calls Prompt::current()->message directly with QMessageBox::Information and an Ok button.

None of this is specific to KLV, which is the problem. The same text and dialog logic probably exists in other families' configuration pages, and each copy can change on its own. I want a shared configurationupdate set of free functions in the instrument page helpers header. There will be showErrors taking the parent widget and the error list, remoteSuccessText and remoteFailureText returning the message bodies, and showFailure taking the parent. I prefer free functions that take the widget as the parent over moving this into a common base class. The configuration UIs don't obviously share a base I can extend, and a base class would tie unrelated pages together just to share a few strings. Returning the remote texts, rather than emitting from the helper, keeps the signal emission and the "Update Successful"/"Update Failed" titles in this class. The existing slot path through sl_ConfigurationUpdateBox therefore stays unchanged.

I need to take care that the shared helpers keep the same dialog mechanism. showErrors should still go through prompt::information, and showFailure through the current Prompt. Otherwise tests that intercept prompts would stop seeing them. The order in configurationUpdated must also stay the same: on a remote failure, emit first, then lock the data mutex and reload every page from PAGE_MEASUREMENT_OPTIONS through PAGE_SD_LOGGING.

Beyond this file, I need to drop the showErrors declaration from the header and include Widgets/instrumentpagehelpers.h. I'm doing the same consolidation in the KLV data tab's results table setup and in the KLV tests, which now use shared request and reply helpers. Tests should check three things: an invalid configuration raises the error prompt with the errors listed; the remote success and failure paths emit sig_ConfigurationUpdateBox with the expected titles and the shared texts; and a failed local update produces exactly one failure prompt and re-enables the toolbox.